The panel's Home and Articles buttons and the level slider are custom-drawn controls, and a screen reader gets nothing useful from them today. They have no name, no role and no value, and nothing is announced when the level changes. Blind and low-vision users cannot tell what these controls are or what level is set. The panel should expose proper names, the slider's current value, and change announcements.

Today Form1::DoDataExchange only subclasses IDC_HOME, IDC_ARTICLES and IDC_LEVEL_SLIDER onto the custom widgets. Those widgets paint themselves, so their windows carry no accessible name, role or value. OnLevelEffects moves the knob with SetPos, which by its own description notifies nobody, and then updates the tip, so a screen reader hears nothing. The widgets now hold an AccessibleHost that answers WM_GETOBJECT from a source object. I give each button a widgets::PushButtonSource with IDS_HOME_NAME or IDS_ARTICLES_NAME. The slider gets a panel::LevelSliderSource from the new panel header. The level-to-text mapping belongs to the panel, not to the generic slider, so this split looks right.

For announcements, the straightforward trigger is a knob move. But the spoken value probably includes the tip state too, since there are tip strings for day, dusk and night. So I also raise widgets::RaiseValueChange when the tip is anything other than Unchanged. Raising it before UpdateTip may read a stale tip; that order needs a look. Tests should pin the names reported and that a value-change event fires for a knob move or a tip change, and not when neither happens.